Every write queue shares one process-wide write counter, so two queues interleave their numbers in the "[DB_WRITE_TRACKER #n]" log lines. Checkpoint bookkeeping is also shared across queues. Each queue should number its own writes from one and keep its own state.

Today the queue code keeps its state in file-level globals. There is an atomic g_write_tracker bumped in EnqueueWrite, atomics for the emergency-stall and regular-stable counts, a g_checkpoint_in_progress flag, and a thread_local tls_changes_at_checkpoint that WalWatch compares against TotalChanges. With two DbWriteQueue instances, the tracker numbers run across both queues. The checkpoint bookkeeping also mixes between them. I will move the tracker into the class as write_tracker_, guarded by mutex_, since EnqueueWrite already increments it under that lock. The stall and stable counters become members touched only by the writer thread. The changes-at-checkpoint baseline belongs to one worker run, so it goes into WatchState rather than staying thread_local. A restarted worker therefore starts fresh at -1. WatchState gets a default member initializer, so its aggregate init becomes explicit field assignments. tls_in_batch stays thread_local because it describes the thread. I am dropping g_checkpoint_in_progress; its other readers still need checking.

The test starts two queues and sends two writes to one and one to the other. It then checks that "#1" appears twice, "#2" once and "#3" never.